The recorder's per-recording bookkeeping (the next-GIF flag, the next id, the input retry count) is thread_local today. A thread other than the main one silently gets its own fresh copy. That bookkeeping belongs only to the main thread, and touching it from anywhere else should stop loudly, not quietly diverge.

Right now NEXT_IS_GIF, NEXT_ID and INPUT_TRIES are thread_local globals in the recorder namespace. start_inner already returns early unless util::is_main_thread(), and stop calls util::require_main_thread("hilo principal"). A write from a worker thread lands in that thread's own copy, and the main thread never sees it. Keeping thread_local hides mistakes instead of preventing them. I'll gather the three into a State returned by recorder::state(). It calls util::require_main_thread("hilo principal") before handing back a function-local static. Every access is then checked, rather than depending on each caller to remember. While I'm at it, I'm renaming SLOT and ALIVE to g_slot and g_alive. ALIVE's stale comment about Escape's key code gets corrected, since the counter is read from any thread and stays atomic.

In the test, start_region now sets recorder::state().next_is_gif. A new test calls state() from a std::thread through testing_support::fatal_message. It checks that the message is "hilo principal" and that the main thread's next_is_gif is still false afterward.